The swap record and the rollback journal each keep their own private copy of the same path handling: resolving a table path through symbolic links, storing names in or below the record's folder relative to it, and turning stored names back into full paths. The journal's comment already says it must store names "as the swap record keeps them", yet nothing enforces that the two copies agree. One fix made in only one place would make the two records disagree on disk. I want a single shared definition that both use, with their on-disk behaviour unchanged.

Today the swap code and the journal code each define `realPath`, `relativeTo` and `resolve` in an anonymous namespace, with identical bodies. `realPath` calls `fs::weakly_canonical` and falls back to the input path on error. `relativeTo` returns the bare filename when the path's parent equals the folder. Otherwise it tries `lexically_relative`, and it keeps that result only if it is non-empty, relative and does not start with "..". Failing that, it returns the path unchanged. `resolve` joins the folder onto any name that is empty or does not start with '/', and leaves absolute names alone. The swap record writes its staged/original pairs through `relativeTo` in `Begin` and reads them back through `resolve` in `readRecord`. The journal does the same in `XbJournalWriter::File` and `xbRollBackRecord`, and `xbJournalName` goes through its own `realPath`.

Nothing is broken yet. The problem is duplication of logic that must stay in step. A record written by one side is named relative to a folder that the other side works out. If either copy changes alone, the rules for real paths or relative names diverge, and recovery could resolve names differently from how they were written.

I could expose the journal's helpers from its header, since the swap code already includes it for `xbJournalName`. That would make path handling look like a journal concern, though, and tie the swap record's format to the journal module. A small neutral unit that both files include fits better: `xbRealPath`, `xbNameBelow` and `xbNameFrom`, with the `xb` prefix the rest of the public names use. I move the bodies over verbatim, because the point is identical behaviour, including the quirks. An empty name still resolves to the folder joined with an empty component. A path reached through "..", or one outside the folder, stays absolute. A canonicalisation error still returns the raw path. I keep the "however the folder is reached" comment with the shared helpers, because that reasoning is why relative names exist.

Beyond the two call-site files, the new source has to be added to the build, and I should check whether anything else in the project carries yet another copy of these helpers. In the swap file, the symbolic-link comment that sat above `realPath` ends up above `recordName`. It still roughly applies, since `xbJournalName` resolves links, but it deserves a glance. `fs` is still needed there for the constructor's `parent_path`.

Tests should pin down the round trip through `xbNameBelow` and then `xbNameFrom` for four cases: a file directly in the folder, one in a subfolder, one outside the folder (which must stay absolute), and one whose relative form would start with "..". The real-path case should cover a symlinked table name mapping to the same record. A test should also show that a journal and a swap record written for the same table store their names in the same relative form.